Two problems show up when adding files in a session. First, a new file does not get a type that fits its name. Adding "new.txt" to a root that holds "r1.TXT" of type TEXT should make the new entry TEXT too. It should not take its type from whatever entry happens to sit before it. Second, after erasing an entry, its name should be free for a new entry in the same session. Today I cannot erase hello.txt and add a fresh hello.txt before writing. Both matter for ordinary editing, where people replace files and expect sensible types.

The session editor inserts a new file record into a directory, and it has to fill in a four-byte type field at offset 8 of the record. The test comment says new.txt should take its type "not from r3 before it". That suggests the current insertion probably copies the type from a neighbouring record, most likely the last one in the directory. In the fullVolume fixture every plain file is DATA, so that guess has always looked right and nothing caught it. I am changing the fixture so that root[3], the slot r1 held, becomes "r1.TXT" with type TEXT and keeps block 21. That way a name-based choice and a neighbour-based choice give different answers.

I want the type chosen by matching the new name's extension against entries already in the directory. That is better than a fixed table of extensions to types, because it follows whatever conventions the image already uses. It is also better than the previous-record rule, which only depends on where the new record lands. Matching has to ignore case, since "new.txt" must match "r1.TXT". I still need to settle what happens when no entry shares the extension. Probably it falls back to the current default. I also need to decide which entry wins if several share an extension but differ in type. The first match in directory order seems the least surprising.

The second problem is the erase-then-add sequence. The duplicate-name check probably looks at the names on the image or in the pending tree without treating pending erasures as gone. So "e hello.txt" followed by "i hello.txt" is refused. The check needs to see the directory as it will be after the earlier pending changes. The re-added entry is a new record, so it goes at the end of the root after box, not back into hello.txt's old slot. Its size, 3 bytes, comes from the local file. The pending list should show the two steps in order: "hello.txt: erased", then "hello.txt: added, 3 bytes".

For the moving-directory test I am renaming the local file to new.txt and inserting it as "new.txt". The expected root names become full, three, r0, r1.TXT, r2, r3, new.txt. The new check reads four bytes at root[6].position + 8 in the copy at block 42 and expects "TEXT". Everything else in that test should stay as it is: the header copies at 42 and 44, full moving to 46, and full's copies at 46, 48 and 50. The type choice should not change any sizes or positions.

For the session test, the command line gains "e hello.txt" and "i hello.txt" between "i box" and "w". The stderr expectation stays the same, a single "-c 2" error about pending changes not being in the w NAME output. The stdout gains the erased and added lines before the final write. The root walk should give README, docs, logs, new.txt, box, hello.txt. That pins down both the order and that the old record is gone rather than duplicated.

Other code still needs a look. Whatever builds the pending-change report has to handle an erase and an add of the same name without merging or cancelling them. Any code that looks up pending entries by name should not resolve to the erased record after it is re-added.